The file-local helpers in the tag reader and in several neighbouring source files do not follow one naming style. Helpers private to a file use the same capitalised names as the public classes and functions, and one class stores its data in an `m_`-prefixed member where others use a trailing underscore. Reading across files, you cannot tell a public entry point from a private helper by its name. I want these names brought in line with a single project convention, with no change at all in what the code does.

In the tag reader, the helpers inside the anonymous namespace are TidyText, TagText, PropertyText, ReadAlbumTags, FileNameOf and NameTitle. They do the string work for PlayerTagReader::Read: dropping NULs, turning a right single quote into an apostrophe, trimming, reading the album artist and disc properties, and building a title from the file name when the tags have none. They are all spelled in PascalCase, the same as Read itself and the other public API. The same holds in other files: RootKey and Usable in the tag cache, KindOfMode and KindOf in the folder listing, and Entries, EntryNamed, SongFolderNumber and SortNames in the song location code. LanguageTable keeps its data in m_entries, while PlayerTagReader already uses largestRead_ and TagCache uses entries_.

The convention I am settling on is already partly in the code. Public types and members, such as Read, FileFor, Load, Save, ListFolder and PlayerSongLocations, stay PascalCase. Free helpers with internal linkage become camelCase. Data members take a trailing underscore. With that rule, a reader can see from a call like tidyText(...) inside Read that the call never leaves the file. I am not renaming the public side toward camelCase. That would touch every caller and header in the project for no gain, and the public names are already consistent with each other.

This is purely a rename. Every definition changes together with each call site in the same file: the four tagText calls in Read, the fileNameOf call used for the stream name, readAlbumTags on the file properties, and nameTitle as the fallback title. No logic, condition or bound moves. The disc parsing, the DISCTOTAL/TOTALDISCS fallback and the std::max clamps stay the same. TrackNumberText is also called in Read, but it is not among the helpers defined in this part of the file. Where it is declared, and whether it falls under the rule, still needs a look before I decide to leave it alone.

One rename is more than a case change. Lowercasing Entries would give entries, and the song location code and the tag cache both use a local named entries. A helper with that name would be shadowed by the local or confuse a reader, so I am calling it folderEntries instead. I need to check each renamed helper the same way, because a camelCase name can collide with an existing local or parameter where the PascalCase name could not. For example, usable or kindOf could clash with a variable in the same scope. The compiler catches most of these, but shadowing inside a lambda could slip through quietly. I should also look for any `using` declaration or macro that refers to the old names.

Because all the renamed free functions live in anonymous namespaces, nothing outside their own files can refer to them, so the change cannot break other translation units. The m_entries rename is different because it is a member declared in a header. Any code that touches the member directly, and friends or tests in particular, would also need updating. Probably nothing does apart from LoadLanguage and Entry, but a project-wide search settles it.

No new test is needed for behaviour, because none changes. What matters is that the project builds cleanly and the existing tests for tag reading, the tag cache, folder listing and song locations all still pass. Those tests should cover quote replacement, trimming, the "1/2" disc form with a separate total, and the file-name title fallback. If they do not, adding a test of those cases is worthwhile, so that this rename and later ones are checked against fixed expected output.